Batch translation works only from the statement text, so it cannot tell what types the columns a statement names have, and result columns read back as whatever the stored value looks like. Translation should be able to use the current database's table definitions to type those columns. The cached translation must stay correct: a batch translated before a table was created, altered or dropped must not be reused once that table's definition differs. A translation made without table definitions must not be reused for a caller that has them, or the reverse. The cache must stay usable from several threads.

Today TranslateBatch parses the batch and calls tsql::EmitStatement on each statement with nothing but the parsed tree. TranslateBatchCached wraps it in a TranslationCache: a least-recently-used map from batch text to a shared translation, capped at kCacheCapacity (1024), guarded by a mutex. Find moves a hit to the front of the order list and returns it. Insert does nothing if the text is already there. The cache is keyed on text alone, and that is only right because the translation depends on nothing but the text.

The emitter is about to take a tsql::Catalog so it can type the columns a statement names. That breaks the assumption behind the cache. The same SELECT gives a different translation once a table it reads gains, loses or retypes a column. A text translated before a table existed differs from one translated after. Two sessions pointed at different databases can hand the same text different catalogs. So a hit has to be checked against the catalog of the caller asking for it.

One option is to clear the whole cache on any DDL, or fold a global schema version into the key. Either throws away every translation whenever any table changes, and neither copes with sessions whose catalogs differ. I would rather record exactly what a translation looked at. I wrap the caller's catalog in a recording catalog for the length of one translation. It forwards every Table lookup and notes the database, the name and the version the table had, using 0 when there was no table. The entry keeps that list and a flag saying whether it was translated with a catalog at all. Find checks the flag against the caller, then asks the caller's catalog for each recorded table's current version; any mismatch is a miss. Changes to tables the batch never touched leave the entry valid. The recorder is built on the stack for each call, so its mutable list is not shared between threads. Find copies the entry under the lock and runs the version checks after releasing it, so catalog lookups don't hold up other threads.

Edge cases: a table that was missing is recorded as 0, so creating it should make its version non-zero and force a retranslation. I believe the catalog hands out non-zero versions, but I need to check that. Repeated lookups of the same table are recorded once. A stale or mismatched entry is now a miss, so Insert has to overwrite an existing slot instead of skipping it, or a stale translation would stay cached. I rename the inner struct to Slot and make Entry public so TranslateBatchCached can build one. A caller without a catalog still gets the old untyped behaviour, with no dependencies to check.

Alongside this, the header gives both functions a defaulted catalog pointer and documents the validity rule. EmitStatement takes the catalog. ValueKind moves out of the session source into the shared header so translated statements can carry column kinds. The session gets a Translate helper that passes its own catalog. Whether the session's reader uses the new column kinds still needs a look.

Tests should pin down these cases:
- A repeated batch is reused while its tables are unchanged.
- Altering a table the batch reads forces a fresh translation.
- Changing an unrelated table does not.
- A batch naming a missing table is retranslated once that table is created.
- Typed and untyped callers never receive each other's entry.
- Capacity-based eviction still drops the least recently used text.